A journal record whose size field is damaged so that it runs past the end of the file is read as an ordinary cut: the parser keeps the records before it and quietly loses the rest. A complete commit record still sits after it, so this is damage, and parsing should refuse it.

The journal test already checks two things. A cut at any point leaves the records before it intact, and flipped bits elsewhere make Parse throw EJournalError. A size that points beyond the end of the data falls between those two cases. On its own it looks exactly like a truncated tail, so the parser probably takes the cut path and returns the earlier records. That loses the third record and the commit that follows it. The bytes after the bad record are what tell the cases apart. A real cut cannot leave a whole commit record at the end, and a commit record is as short as a record can be. So when a well-formed commit record sits behind the overrunning size, the parser should report damage, not a cut.

I want to keep the cut tolerance and not turn every overrun into an error, because the existing cut-anywhere checks rely on it. The test should set a size byte inside records[2] to 0x7F. I locate that byte by working back from lastRecord over the 8 bytes and the record length of 45 plus the target and backup sizes. Then I expect EJournalError.